A formula sheet's total cost drifts from what the items should add up to. Each item's share (unit cost times consumption, times the currency rate for an input) is worked out in binary floating point, and the sum is too, so error builds with every item. The per-item cost and the sheet total should come from exact decimal arithmetic, and turn into a double only at the end.

Right now lineCost multiplies unitCost, consumption and, for type "I", the currency rate as doubles. It gives 0.0 for any type other than "P" or "I", and also when findCurrency finds no rate. totalCost sums those doubles. So every item's float error ends up in the total. The file already includes common/core/decimal.h, so I'll do the arithmetic in core::Decimal. I'll add a helper in an anonymous namespace that builds the share from Decimal::fromDouble of unitCost and consumption and multiplies in the rate for inputs. The two zero cases map to a default Decimal. lineCost keeps its double signature and just converts the helper's result, so callers don't change. totalCost accumulates Decimals and converts once. Having totalCost call lineCost and convert each item would throw away the exactness before the sum, which is the whole point.

The fields stay doubles, so fromDouble is where any conversion error now lives. The gain is in the multiplications and the summing. A test should pin the total of a sheet with several items whose shares sum badly as doubles against a hand-computed decimal value. It should also cover an input whose currency has no rate, and an item type that is neither "P" nor "I", both contributing zero.